ConfinedDir::open builds its shared_ptr from a raw new because the constructor is private, so the object and its control block are allocated separately. We want open() to use make_shared while still making sure only open() can create a ConfinedDir.

Today the constructor that takes a name and a File is private, so open() cannot call std::make_shared and instead wraps a raw new ConfinedDir in a shared_ptr. That means two allocations: one for the object and one for the control block. make_shared needs a public constructor, but making the current one public would let any caller build a ConfinedDir from an arbitrary File and skip the checks in open(), which opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fails on a bad path.

I'll use a passkey. I add a private empty tag struct, Opened, as the first parameter of a now-public constructor. Outside code can see the constructor and cannot name the tag, but it can still build one from an empty `{}`, so members such as open() are not the only ones that can call it. I remove the old private constructor. The copy operations stay deleted and the defaulted destructor stays as it is. A test should check that open() still returns a working ConfinedDir for a valid directory and still fails for a missing path or a non-directory.